A turned caption on an auto-sized flat-rotated label gets cut off when WordWrap is on or the caption has line breaks. Auto-size measures it as several short flat lines, so the label is too short for the single line actually drawn. Auto-size should fit the whole turned line.

In CanAutoSize the caption is first measured with DrawText and DT_CALCRECT in the label's area using TextFormat(). For a turned caption that area is narrow, so with WordWrap or line breaks the result is a stack of short lines. That height is far less than the one line the turned text really needs. For roFlat with a non-zero angle, the method then sets w to TextWidth(Caption()) and h to TextHeight("Pp"): the length along the line and one line high. That matches how turned text is drawn, as a single line. I am keeping that override rather than tweaking the flags passed to the DT_CALCRECT call. The one-line box is what the drawing uses, whatever the wrap setting. I will write the reason into the comment so nobody falls back to the wrapped measurement. Whether the drawing side also treats turned text as one line with WordWrap on still needs a look.

The test should turn a label to 90 degrees and switch WordWrap on. Width should still be about the line height and height about the text width, within 1. WordWrap then goes back off before the other angles are checked. Layout placement of turned text gets its own test.